Reading an axis index quietly changes it: buckets are sorted on the first read, and ItemsAt hands back a view into the bucket that goes stale at the next change. Reads should leave the index untouched, and a returned result should stay valid however the index changes afterwards.

Today ItemsAt returns a span into the bucket, and the bucket is sorted lazily on the first read, so even a const query mutates the index. That is why this test copies ItemsAt(10.32f) into a vector before removing items: removing through a live span would pull the ground out from under the loop. With ItemsAt returning a std::vector by value, the copy is pointless. The range-for can walk the returned temporary directly, since its lifetime covers the loop, and Remove no longer touches what is being iterated. BucketsBetween, which hands out spans, goes away for the same reason.

The descending-insert comment also has to change. Nothing is sorted "on first read" any more; buckets probably stay ordered as items are inserted, so each new item lands before everything already there, the worst case for keeping a bucket sorted. The test should still pin down ascending order after removals, that unknown items are ignored, and that removing every item while iterating the returned result empties the bucket cleanly.